The background search indexer reopens and fully re-checks the index file on every update pass, which is costly for large indexes. It should verify the file once, keep it open across passes, and report each distinct problem only once while searches fall back to reading the reports.

Right now KeepIndexed calls UpdateTextIndex on every interval. That call takes data_folder_ and probably opens the index each time, and opening checks the whole file, so a full verification runs on every pass even when nothing is wrong. The fix is to hold a TextIndex for the whole life of the loop. I open it once with Open(data_folder_, true, &error), then on each pass call only Update(stop_, nullptr, &error). If either step fails, open becomes false, so the next pass reopens and re-checks. That recovers from a damaged file without paying the cost on every healthy pass. I don't want a separate reopen timer or a special case. Short-circuiting on open keeps it to one expression.

For reporting, an error prints only when it differs from the last one reported. After a successful pass, reported clears to empty, so the same problem coming back later is printed again. I still need to check that TextIndex can be reused after a failed Update and that Open can be called again on the same object. A test should count how many times the file is verified across repeated healthy updates. It should also confirm the index reopens after a failure and that identical errors are logged once.